Controls have no way to carry a popup menu. Right-clicking a control, or pressing the keyboard's menu key while it has focus, does nothing useful. An edit box doesn't offer the usual cut/copy/paste context menu either. I want each control to be able to hold a popup menu that opens at the mouse point on a right click, or at the control's centre when the keyboard asks for it. A control with no menu assigned should fall back to its own menu if it has one, as edits should.

Right now TControl has right-button handlers (WMRButtonDown, WMRButtonUp) but nothing handles a context-menu request, and the control has no field that says which menu to show. I'll add a PopupMenu property backed by FPopupMenu, with a WMContextMenu virtual so derived controls can override it. The LParam carries the screen point, or -1 when the request comes from the keyboard, in which case the menu opens at the control's centre. The header only needs a forward declaration of TPopupMenu. The full menus header stays out of controls, which avoids a cyclic include. The edit's source includes the menus header because it actually builds a menu.

Holding a raw pointer to a menu that lives elsewhere has to survive that menu being destroyed. So SetPopupMenu is declared out of line, and I override Notification. The setter probably registers for free notification, and opRemove clears FPopupMenu. I chose this over an owning pointer because a form's menu may be shared by several controls. TCustomEdit's own menu is different: it belongs to the edit alone, so a unique_ptr (FEditMenu) fits there. The edit handles WM_CONTEXTMENU in MouseMessage by calling ShowEditMenu with the point and setting Result to 1. ShowEditMenu is meant for an edit that has no PopupMenu, so the code on that path still needs a look to confirm that an assigned PopupMenu takes precedence. UpdateEditMenu will probably set which items are enabled from the selection and the clipboard.

On the keyboard side, TWinControl gets an IsMenuKey helper next to DoKeyDown. It recognises the menu key, and probably Shift+F10 as well, and turns it into a context-menu request with -1. Tests should cover several things. A right click opens the assigned menu at the cursor, and the menu key opens it at the centre. Freeing the menu clears the pointer. An edit without a PopupMenu shows its own menu, and one with a PopupMenu doesn't.